Saving a drawing as DXF R12 does not handle light polylines and multi-line texts, which that version cannot hold. They should be written in forms R12 understands, as polylines and as single-line texts, so other R12 readers still show them. The save report should tell the user how many of each were converted.

Today SaveReport::Lines turns the counts of a downgrade into sentences. It covers tables written as block references and, per type, the entities and objects left out. Because of that, an R12 save that converts light polylines and multi-line texts would say nothing about what changed. I am adding lightPolylines and multiMultiLineTexts counters... correction, lightPolylines and multiLineTexts, next to tablesAsBlocks in the struct, and the saver's Downgrade increments them when it turns an LWPOLYLINE into a POLYLINE with its vertices, or an MTEXT into texts. The report then gets one line for each kind, placed after the tables line and before the left-out lines. Conversions come first that way, and these types no longer appear under "cannot be written".

The wording reuses Plural and the version suffix `in`. The only awkward case is the article: it has to read "a polyline" when the count is 1 and "polylines" otherwise. For texts, "written as single-line texts" works for any count, because one multi-line text can become several lines. A test should check the exact sentence "6 light polylines were written as polylines in DXF R12." It should also check that no "LWPOLYLINE" appears among the left-out lines.